When a live session reads a scan file that is still being written and the file ends partway through a number, the scan store can refuse it because the last radius seems to step back. The session never looks at that file again, so the scan stays missing after it is complete. The refused scan should be read again once the file is finished and settled, and it should take its proper place in time. Watch output should also report which files are left out of the result and why.

Right now ReadFileChanged only revisits files that are inStore. A file that was looked at, is no longer pending, and did not get into the store is treated as done. A cut such as "6.4" after "6.47…" makes the store refuse the scan, and that refusal becomes permanent. The refused file's flags are already tracked, so I can recognise it as not pending, not in the store, and looked. Then I apply the same check as for stored files: the file must still exist, be Settled, and have a stamp that differs from file.read. For a stored file, a change still sets changed so the grid gets rebuilt. For a refused file, I mark it pending instead, so the normal pending path reads it and places it in time, which is probably the path already used for scans that become readable late. I'd rather do that than force a full rebuild. A file that vanished is skipped, as it is today. RunWatch's finish should print SkippedFiles with their reasons.

The test copies a finished run, cuts 00006.RA1 three bytes after the start of line 301, and ages it. Then it checks that 11 scans are read and nothing is pending. It then restores the full file, calls ProcessFiles, and expects 00006.RA1 to be sixth in StoreOrder and the result to match the finished run.